After "Stampa" writes the report, the status bar says where it went by repeating two full paths, one for the .odt and one for the .pdf. Both files sit in the same folder and share a name, so the caption is long and redundant, and it is probably cut off in the status bar. The caption should name the folder once, then the shared file name and both extensions, in Italian and in Spanish, so the user can see at a glance where the report is.

Today the caption template takes two arguments, the native full path of the .odt and of the .pdf: "Relazione salvata in %1 e %2" in Italian and "Informe guardado en %1 y %2" in Spanish. The two paths differ only in their extension, so half of the caption repeats the other half. I want the folder as the first argument and the base name as the second, with "(.odt e .pdf)" or "(.odt y .pdf)" written into the text. I could keep only the .odt path, but then the caption would no longer mention the PDF. This form keeps both files named and still gets shorter.

For the base name I take QFileInfo's completeBaseName, not baseName. Report names such as "Relazione pilastro ..." could contain dots, and only the last suffix should go. The folder goes through QDir::toNativeSeparators, the way the full paths do now. The message box for the case with no program to open the report keeps both full paths on separate lines, because there the user needs exact locations. So that test now checks that the status caption contains the base name rather than the .odt path. The English wording, if the code has one, probably needs the same shape, and I still need to check that. The tests should pin the exact Italian and Spanish captions: the documents folder, the base name of the first file, and the extension note.